A handle from the C interface can outlive its object and still work. Once an object is released, the allocator may put a new object at the same memory, and a host that keeps the old handle then reaches the new object without any error. That breaks the documented rule that a released handle is invalid for good. This matters most when many threads create and release objects at the same time. A stale handle must keep yielding QUANDOR_E_INVALID_HANDLE whatever is created later. The Banking Rules property that was just exposed (put_Rules, get_Rules) must refuse bad handles in the same way as every other member.

The implementation checks each incoming handle against a registry of live objects, which is an unordered_set of object addresses. That catches null handles, foreign pointers and a stale pointer whose memory has not been reused. It cannot catch reuse itself. When a Creditcard is released and another one is created right away, the allocator may return the same block. The old pointer is then in the set again, the check passes, and a call through the stale handle reads or changes the newer object. The handle is the address, so an address-based check cannot tell the two objects apart.

One option is to never hand the memory back, or to hold released blocks aside for a while. That either leaks or only makes the problem less likely. I prefer handles that are tokens: a slot index in a table of live objects plus a generation count for that slot. Releasing an object bumps the generation, so a later object in the same slot gets a different token. The header then describes quandor_object as an opaque handle rather than an address. The table has to stay consistent under concurrent creation, reference counting and checks, because the header allows these to overlap across threads.

The test has to force reuse rather than hope for it. Four threads each loop 500 times: create a Creditcard, release it, and immediately create another. The stale handle is then called through put_Strictness, get_Strictness and add_ref, and each call must return QUANDOR_E_INVALID_HANDLE. Each thread also keeps its very first released handle and checks it on every iteration, because that slot is probably reused many times and a generation scheme that wraps or resets would show up there. The later object's Strictness must still read as quandor_qdStrictnessLow, so a stray put_Strictness to Restrictive through the stale handle is caught even if the status looked right. A failed create or release also counts against the shared atomic counter, and the test expects the counter to stay at zero. The file needs <atomic>; <thread> is probably already included, but I should confirm that.

The new Banking members put_Rules and get_Rules also belong in BankingMembers, as kNone and kLong. That way the existing test for null, stale and foreign handles covers them too.